When a login item is registered again with a different program path and the new autostart entry cannot be written in full, for example because the disk is full or a file size limit is hit, the existing `.desktop` entry should not be left truncated or half-written. The registration should fail with an error saying it could not write the entry's path. The previous entry should stay exactly as it was, and no stray files should be left in the autostart folder.

The XdgAutostartLoginItem tests cover enabling, disabling and failures that come back as error texts. They never cover a write that fails partway through. The entry is probably written in place, so a short write can leave a broken `.desktop` file. That is worse than keeping the old, valid one. The fix is to write the new content beside the entry and put it in place only once every byte is down. If the write or the final commit fails, the temporary file is removed, the old entry is left alone, and a LoginItemError is returned whose description starts with "Could not write " followed by the entry path.

This entry is small, so the failing write may sit in QFileDevice's buffer and only show up at commit. The other save tests warn about exactly that. An approach that checks only the write calls would miss it, so the commit result must decide the outcome. Any temporary file should live in the same folder so the rename stays on one filesystem. It may also be a hidden file, which the check has to count.

The test first registers with a short path and keeps the written bytes. It then builds a second item for the same name with a much longer program path and registers it under a size limit of 16 bytes, which is held only for that call. It checks four things: an error is returned, the text begins with the expected prefix, the entry still reads back byte for byte as before, and listing the folder with hidden files shows only `p.desktop`.